Extracting an archive that holds many files in deep folder trees is slower than it should be, and it gets worse the deeper the tree. For every file, the whole archive path is rebuilt, split again and compared against the current folder from the root. Neighbouring files usually share almost all of their folders, so moving from one to the next should cost only the part that differs. Nothing visible to users may change: the same files land in the same places, the same paths are refused with the same message, and hash tags stay as they are.

Today both `CreateFolders` and `Prepare` take each entry, build its full archive path through `TEntryPaths`, and hand the string to `PlaceArchivePath`. That function cuts the path at "\" and "/", rejects empty, "." and ".." components, a leading drive and any NUL, and returns a fresh vector of folder names plus the file name. `Write` then passes that vector to `cursor_.Enter`, which walks `levels_` from the start to find what is shared. Every file therefore pays for string building, splitting, allocating and comparing in proportion to its depth. That work is repeated for files in the same folder, although their folders never differ.

The index already groups entries by folder (`entry.folder`), so I want to place each folder once and not once per file. A per-index table of folder placements, built up front, lets `PlaceFile` report a file as its folder number, any folders its own name adds (names written elsewhere can carry separators), and the bare name. A small mover keyed by folder can then remember which folder it last entered. It tells the cursor how many leading components are already known to match, so the cursor compares only past that point. For this, `FolderCursor` gets an `Enter` overload taking `known`. It starts `common` at the minimum of `known`, the current depth and the request length, because after a link in the way the cursor stands above the rest, and `known` must not claim levels it never reached. I could instead cache the last path string and compare it in `Extraction`, but that still builds and splits every path. Doing the work per folder removes it.

The validity rules must not drift. The checks that lived in `PlaceArchivePath` have to move with the placement logic, and `IsExtractablePath` must still give the same answer for a bare string. So it splits the string with the shared splitter and asks whether the first part may begin a path. I still need to confirm that the splitter keeps the NUL, empty, "." and ".." rejections and that the drive check applies only to the first component. When a folder is unplaceable, every file in it is refused, as before. The refusal text "the name does not lead to a place inside the target folder" stays.

Threads matter here. `Prepare` runs on the decompressing thread and `Write` on the calling thread. The folder table is built in the constructor and only read afterwards, so it can be shared as a const member. The movers carry state, so `writing_` belongs to the calling thread alone, and `CreateFolders` uses its own local mover before writing starts. `preparedPaths_` stays with the decompressing thread, because the reported path and the hash tag still need the whole archive path, and the tag still goes into the file's own name. `places_` has to be declared before `writing_` so it is initialised first.

`PathOf` in the cursor is called for every file created, so I also make it reserve the full length once instead of concatenating temporaries per level.

Tests should extract a deep tree with many files per folder and compare the result with what was produced before. They should include folders revisited out of order, names that carry their own separators, a link in the way followed by further files in that folder and in its siblings, and every kind of rejected path through both extraction and `IsExtractablePath`. For the cursor, calling `Enter` with a `known` larger than the current depth should behave like the plain `Enter`.